The speeder dock (scene 411) and the astrodrome guards' scene (410) have no tests that pin down where the player walks or turns. Scene 411 has four ways out and two views. Each way's walk point, facing, walk action and arrival remark are unchecked, and so are the facing and remark each view gives. In 410, the starting places and facings of the player, the two ship figures and the partner are unchecked, as are the turns at the laugh's end and the talk's start and the player's walk up afterwards. Without these tests, a coordinate or facing could drift without anyone noticing. Tests are wanted that fix these values.

This test file already covers the astrodrome's implant and film sequence but not the movement data of 411 or the guards' scene in 410. Neighbouring test files are gaining tests in the same spirit, table-driven checks of each way's destination and facing. I want the same here, so that a later refactor of scene data can't silently move a walk point or a facing.

For 411 I enter the scene from 402 with colonyLeft set and run it until idle, so that no entrance walk is still in progress. For each way hotspot (3, 6, 7, 8) I click it and check walkAction and playerActor's destX, destY and destFacing. Then I call Arrive with that action, check that the scene's line was said after the recorded frame, and check that walkAction goes back to 0. The actions are not simply the hotspot numbers: hotspot 7 uses action 6 and hotspot 8 uses action 5. So the table carries both values rather than deriving one from the other. Each case uses a fresh DockGame so one arrival can't leak state into the next. The two views (hotspots 1 and 2) do not walk. They turn the player and speak, so I check that the line was said and run until the player actor is no longer busy before reading the facing.

The guards' scene is more delicate because the figures turn smoothly. Right after an order, facing still holds the old value and targetFacing holds the new one. A small goal lambda reads targetFacing when it is set, otherwise facing. This checks the intended facing without having to wait out each turn. On entering 410 from 411, I check the four actors' positions to within 2 pixels, because placement may land on sub-pixel floats. I check their facings exactly.

The hard part is step 4. The talk's start turns the figures back, but the conversation pass then takes those actors up and may change them, so waiting for the talk would hide the step's own writes. Instead I run until astroTime minus 2300 has passed. Then I force the deadline by setting astroTime just before gameClock and call sceneScript directly once. I assert that astroStep is 4 and read the goals immediately. This is a bit intrusive, but it is the only way to observe the step's writes before anything overrides them. The alternative of checking after the conversation would test the conversation code, not this step. Next I run until astroStep reaches 5 and check the walk-up destination of (400, 404) with facing 0.

For step 3 the expectations are ship figure 1 at 0, ship figure 2 at 1 and the partner at 1. For step 4 they go back to 9, 7 and 2, which match their starting facings, so the test also shows that "turning back" really means back to where they started.

The RunUntil limits (200 and 100) are only guards against hangs, and their labels name what is awaited so that a timeout reads clearly. Nothing in production code has to change for these tests. If any expectation fails, that points at real data drift and should be looked at before the value in the table is adjusted.